Decoding base64url key material leaves encoded copies of the key behind in memory. The padded input text and the canonical re-encoding built to check it are not reliably wiped. When a value is refused, the decoded bytes are not wiped either. Every intermediate buffer should be cleansed on both the success and the refusal paths, so key material never lingers in freed memory.

b64url_decode pads its input to a multiple of four characters, decodes it, re-encodes the result to confirm the text was canonical, and checks the length. The padded string and the re-encoding both hold the key in encoded form. The decoded buffer is the key itself, and it is simply dropped when the value is refused. key_b64url_decode uses the same steps, so it needs the same handling. I want the padded text and the re-encoding cleansed on every exit. I also want the decoded bytes cleansed when the function throws instead of returning them. On success the caller owns those bytes and is responsible for wiping them. Scope guards around each intermediate are simpler than wiping by hand before every throw, and they cannot miss a path added later.

The test uses the cleanse counters in jv::secret_cleanup_test, which count both calls and bytes. That pins down exactly which buffers are wiped, not just that some are. A canonical 43-character value decoding to 32 bytes should give two cleanses, 44 + 43 bytes. Forty-two 'A's followed by 'B' is refused with k_bad_length and should give three, 44 + 32 + 43. "Zm9v", asked for as 4 bytes, decodes to only 3 and is refused as non-canonical key material. It should give three cleanses, 4 + 3 + 4. I should check that nothing else on these paths calls the cleanse hook, because that would throw the exact counts off.